Two source files each keep a private copy of the same big-endian 32-bit reader, one of them built from a 16-bit helper. PNG chunk lengths and types, IHDR sizes and ICC profile sizes are all read this way. We want a single shared reader so the copies cannot drift apart.

Today the shared header only stores big-endian values with put_be32. The PNG decoding file defines its own be32 as a plain function, not inline, and the metadata file builds its be32 from be16. Both compute the same value, but the duplication is pointless because both files already include this header for png_crc and the chunk helpers. I'll add an inline get_be32 next to put_be32 and reword the comment so it covers both directions. I'll make it inline rather than a declaration because it is tiny and sits in hot chunk-walking loops. Each byte is widened to uint32_t before shifting, so the top byte can't run into signed-int overflow.

Then both local be32 definitions go, and every call switches to get_be32. The metadata file keeps be16, since other code there may still use it. That file must see the header before the anonymous namespace, which I should check. The decoder file also drops its local kMaxSide in favour of kDecoderMaxSide, which needs to be defined somewhere it can see. A test should check that get_be32 on 0x12 0x34 0x56 0x78 gives 0x12345678, that a top byte of 0xFF comes back intact, and that put_be32 followed by get_be32 returns the original value.